The warehouse movement line dialog keeps everything in one oversized window class. Line grid state lives in hidden item roles on a QTableWidget, with a separate mask and text per cell. Header fields such as despachará, plazo, flete, the retentions and observations are edited and saved inline, and the window runs its own header query. The result is hard to follow and hard to test: tests have to poke widget items directly. I want the grid's line data, the header-field editing and the heading lookup separated out, with the dialog's behaviour unchanged. The window should expose the line data so tests can drive it.

Right now TFrmMovimientoBodega owns a QTableWidget. Its Column enum lists seventeen columns, from Linea to Observacion. The line state is stuffed into item data: the line number, the stored quantity, a dirty flag, the value behind each shown number, the product the defaults came from, and the shown text. Helpers like lineOf, number, text, setCell, isNew, addEmptyRow and showLine read and write those roles. The header fields are separate QLineEdits and a QPlainTextEdit, guarded by the headerEdited_ and savingHeader_ flags. chooseAddress and showHeaderFields handle them. The constructor also issues its own SELECT joining MOVIMIENTO, PROVEEDORES and EMPRESAS just to get the bodega.

The root problem is that the grid data has no owner other than the widget. Every rule that looks at a line must decode user roles. Moving the line data into a QAbstractTableModel, LineGridModel, gives it a real home. The Column enum moves there with it, and the window keeps the name through a using-alias, so callers that say TFrmMovimientoBodega::Column still compile. The money and quantity masks become static members of the model, and the source file just refers to them. The grid becomes a QTableView over the model. grid() changes its return type, and a new lines() accessor hands out the model.

I'm not keeping QTableWidget and only extracting helpers. That would leave the role-encoding scheme in place. The item signals, (row, column, prevRow, prevColumn) and double-clicks, become view signals that take QModelIndex. So cellMoved and cellDoubleClicked change signature, and setCurrentCell replaces the direct item addressing. The header fields go into a HeaderFieldsPanel, which takes over the edited and saving flags and the address chooser. The heading query moves to DocumentLines::heading, which returns a struct with bodega. A missing heading must still throw DbError with HeaderRules::kNotFound. The QInputDialog use on the sibling window also becomes Messages::askText, so prompts can be scripted in tests. The panel probably needs the same prompt routing if it asks for anything.

There are edge cases to watch. The editable-column rule must survive unchanged: Valor stays editable only for the DA document type. The model's flags must reflect that. A new empty line must still follow a posted one. The sign flip on sales must show "-3.00" after the cell is left. The stored quantity must still be given back when a posted line is edited. subItemName becomes a small helper for the subproduct display.

The tests must switch from grid->item(...)->setText to lines->setData(lines->index(...)) and read index(...).data(). They should pin these down: the row count starts at one and grows to two after postRow. The product lookup fills Nombre and Valor. The balance warning text stays the same. The edited posted line posts its new subtotal. The document closes with status C.